Several lines in this text-decoding source file run past the project's line-length limit. These are the one-line bodies of NodeName and IsWordDelimiter and the long byte-assembly expression in DecodeUtf32. They are hard to read in side-by-side review and trip the formatter check. Wrap them to the project's formatting style without changing any behaviour.

NodeName returns the substring of the text between a node's nameStart and nameEnd. IsWordDelimiter checks whether a character is one of the meta-content delimiters. Each is written as a single line with the body on the signature line, and both run too long. In DecodeUtf32, the expression that assembles a 32-bit little-endian value from four bytes continues onto a second line that is also too long. The cause is only layout. The logic is correct, so the fix is to let the formatter's style apply. The two functions get their bodies on their own lines, and the shift expression breaks before the cast of the fourth byte. I am not restructuring the expression, for example with a helper that reads a little-endian word, because that would be a behavioural edit hidden inside a formatting pass.

The one thing to watch is that the OR of shifted bytes keeps its exact casts. The top byte must still be widened to uint32_t before the shift by 24. A line break there must not drop a parenthesis. The surrogate and range checks that follow stay as they are. No test change is needed. The existing decoding tests should still pass, which is how I confirm behaviour is unchanged.